The detail panel draws text over other text and past its own edges. A note label that is too long for the room on either side of its marker runs out of the panel. Flipping it to the left can push it into the row-label column or off the window. A note read from a file can hold newlines or other control bytes, and these break the label across lines or end it early. On the beat ruler, the downbeat "1" marks are drawn on top of the sample span names. Labels should stay readable and inside the panel.

Today `drawDetail` places a note label at `x + 8` and flips it to `x - 8 - lw` only when the right-hand placement would pass `R`. It never checks whether the left side has room, so a long note near the right edge can end up left of `kLeft` or beyond the window's left edge. The label is `foldToAscii(note.text)` and nothing else, so a control byte reaches the font unchanged. The header code already handles this with `oneLine`, which turns a newline, a NUL or any other byte below 0x20, and 0x7F, into a space.

For notes, I'll measure the room on both sides: `R - (x + 8)` on the right and `x - 8 - kLeft` on the left. The label goes on the right if the whole text fits there, or if the right has at least as much room as the left. Otherwise it goes on the left. I then cut the text to that side's room with `cutToWidth`, which ends it with "...". Choosing the roomier side keeps as much of the note as possible, whereas always cutting on the right would throw text away for no reason.

The background rectangle and the placement then use the width of the cut label. One edge case remains. When even "..." does not fit, `cutToWidth` returns the bare "...", which is wider than the room. The left room can also be negative when the marker sits close to `kLeft`. I accept both, because the window is then too narrow for any label. `cutToWidth` and `oneLine` currently sit in the header file's anonymous namespace, so they have to move out and be declared somewhere this file can reach. While doing that, I'll widen the comment on `oneLine` to cover note labels.

On the ruler, a sample span's name is right-aligned at `x1 - 6` and only drawn when the span is wider than 60 pixels. Downbeat "1"s start at `x + 4` in the same 22-pixel row, so they collide with the name. While drawing the spans, I'll record each name's horizontal extent, from `x1 - 6 - textWidth(name, 1.1f)` to `x1 - 6`. A "1" is skipped when its extent, `[x + 4, x + 4 + width of "1"]`, strictly overlaps a recorded name. The strict comparisons let the two texts touch without counting as a clash. The downbeat tick itself is still drawn, because only the digit gets in the way. I considered dropping the name instead, but the name says more than a repeated "1", so the "1" is the one to give way.

I'm also pulling the strip geometry (`sy`, `sh`, `ey`, `eh`, `by`) out into a free function `detailStrips(top, bottom)` that returns a struct. The formulas stay exactly as they are. This lets other code, probably the click handling or the layout of panels beneath, use the same positions without copying the arithmetic. The struct needs a declaration in a header, and any caller that currently repeats these numbers should be switched over; that still needs a look.

Tests should check several things. `detailStrips` should reproduce the old values for a few top and bottom pairs, including the case where each `std::max` floor kicks in. A note with an embedded newline should come out as one line. A long note near the right edge should be cut with "..." and stay between `kLeft` and `R`. A downbeat inside a name's extent should lose its "1", while one just outside should keep it.